Test servers still choose their port before they start: the harness picks one from a private block below the system's outgoing range, checks that it can bind it, and then hands it to the server. Another process can take the port between the check and the bind, so starts fail now and then and have to be retried. The retry loop also hides real failures. Tests should let the system assign each server its port, learn that port from the server itself, and never end up talking to another server's data.

Today each test asks `ServerChild::freePort()` for a port. It walks a block of 64 ports chosen from the process id, between 10000 and the lower of 32768 and the first port of the system's outgoing range. It probes each port with a throwaway bind and returns the first one that binds. The headless tests then wait for the exact line "Tarvik Server (Port: N)\n" with that number. `ServerChild::start` and `restart` relaunch up to five times, and `start`, when given no directory, uses a fresh temporary directory per attempt so that an old ": Listen failed" in the log does not mislead. The probe and the real bind are two separate moments. Anything can take the port in between, whether another test process, a stray client, or an unrelated program. The block scheme only makes this less likely, and the retries only paper over it.

The cure is to pass port 0 and let the kernel choose. That leaves no gap between choosing and binding. The cost is that the test no longer knows the number in advance, so it has to read it back from the listening line the server already prints. In the headless test helper I will add a matcher built on `printsWhen`. It matches `^Tarvik Server \(Port: ([0-9]+)\)\n` with the multiline option and captures the number. It returns 0 when the program ends before printing, so every caller can assert the port is greater than zero and show stderr when it is not. The second start in the initial-password test also uses 0 now, since it no longer has to reuse the first server's port. The excerpt test builds its expected "listening" text from the port it read back. The data-directory-lock test can simply pass "-port 0".

On the library side, `freePort`, the block arithmetic, the `/proc` range reader and the socket probe all go away, and so do their includes. `start` becomes a single launch, and `restart` presumably becomes one as well. The launch path probably has to read the port from the child's listening line instead of trusting the one it chose. I still need to check that the server prints the port it actually bound and not the 0 it was asked for. Otherwise every test would read 0.

Dropping the retries is deliberate. With port 0 a listen failure is a real failure, and retrying would only hide it. It also means a port named explicitly in the options is taken as given: if something else holds it, the start should fail at once. It must not fall back to another port, and it must not report success against whoever holds that port.

The old test that pinned "below the outgoing range" no longer means anything, so I am replacing it with two tests. The first starts two `ServerProcess`es at the same moment on two threads. Each server is made, used and destroyed on its own thread, and latches line the two threads up. Each thread creates an account on its server and logs in with it. It then tries the other server's account and expects that login to fail. This pins the property that matters: distinct ports, and each port leads to the right data.

The second test holds a port with `PortHolder` and passes it via "-port". The start must return false with nothing left running, and the log must show ": Listen failed". A later start on the same directory must still succeed, whatever that log says, and a restart must answer `sesinit`.